When a stream can't play because a GStreamer plugin or codec is missing, the player only reports a failure. Where the system has a plugin installer, the missing piece should be offered for installation next to the error, so the user can fix it and reopen the stream successfully.

Right now CGstPlayerControl wires StreamSession::Failed to ReportFailure. A missing plugin therefore ends in an error box, and nothing helps the user get the plugin. I'm assuming StreamSession exposes a PluginMissing signal carrying what's needed. I'll add a PluginInstaller, owned as a Qt child of the control the same way m_session is, and connect PluginMissing to its Offer slot. The failure path stays as it is, so the offer appears beside the normal error box and doesn't replace it.

I'm choosing not to retry the stream automatically after installation. The next open will pick up the new plugin, which keeps the control simple. Systems without an installer are handled inside the installer, probably as a no-op. The header needs a forward declaration and the new child member. A test should check that emitting PluginMissing reaches Offer, and that Failed still triggers ReportFailure.